The new-player and login password dialog has several rough edges. Typed passwords should appear as "#" characters. When no name has been typed before, the name field should open empty rather than offering "Mr.X", and a remembered name must never be longer than the field allows. A name with leading or trailing spaces is validated untrimmed, although the trimmed form is the one that gets saved. After a failed check the player has to find the bad field on their own; the field that needs fixing should get the focus.

Today the constructor gives Edit2 and Edit3 password echo with the platform's default mask character. In the new-player branch it takes the last remembered name (Settings.PlayerName converted with utf8ToCp1251), trims the result of newPlayerStartName, and, if that is empty, substitutes "Mr.X". For a first-time player that puts an invented name in the field, which they then have to delete. I drop that fallback, so an empty history gives an empty field. "Mr.X" should only stand in for a remembered name that does not fit, as the existing LAN comment already says for names longer than four characters. The start string is also cut to kNameLength so it cannot exceed the field. For the mask, a stylesheet setting lineedit-password-character to 35 is the simplest way to get "#" on both password fields without subclassing QLineEdit.

In Button1Click the new-player path passes Edit1's raw text to checkNewPlayer, but on success it stores Edit1->text().trimmed() in Settings.PlayerName. A name with surrounding spaces is therefore checked in one form and saved in another. I pass the trimmed text to the check as well, so both agree. The login path still passes the untrimmed Edit1 text.

On failure the dialog currently writes checkText(check) into Label4 and shows it, and the focus stays wherever it was. I route the failure through a single error-display call that also takes the field to focus: Edit1 when the result is PlayerCheck::IncorrectName, and Edit2 otherwise, since the remaining failures concern the password. The other files suggest message display now carries an icon, so I need to confirm the helper matches the TForm1::ShowMessage hook that tests stub. Tests should cover these cases: an empty Settings.PlayerName gives an empty Edit1; a too-long name is capped; a padded name passes checkNewPlayer; the focus lands on Edit1 after a name error and on Edit2 after a password error. The include order is also tidied.